Several test files each define their own private `count` helper in an anonymous namespace. Every copy does the same thing: it runs a SQL query through `TestDataFile::scalar` and converts the result to an int. The copies are identical in behaviour but repeated in the report, car, team and results tests, and probably elsewhere. That is needless duplication, and any change to how counts are read would have to be made in every copy. Tests should instead share one counting helper on the test data fixture. The assertions themselves should stay unchanged in meaning.

Right now each test file opens an anonymous namespace and defines `int count(const QString& sql)`, which returns `TestDataFile::scalar(sql).toInt()`. In this file it sits next to `reportNmbr`, which also goes through `TestDataFile::scalar`. The car, team and results test files each carry the same function, sometimes on one line and sometimes spread over three. The tests call `count` with plain string literals, with `QStringLiteral(...).arg(...)` expressions, and in the results tests with a named query, `postingsOf7`.

The problem is not a bug. The same small piece of behaviour has been copied into at least four places. Each copy only works because the others happen to match, and a fifth test file would most likely copy it again. The fixture class `TestDataFile` already exposes static helpers that tests call with a class prefix, such as `scalar` and `exec`. A static `count` on that class fits the existing pattern. It needs no new header and no new free function that every test would have to include.

I could keep the local helpers and make each of them forward to the shared one. That would leave the duplication in place, just thinner. Another option is a free function in a shared test header. That works, but it breaks the `TestDataFile::` convention the tests already follow. I'll add a static `count(const QString&)` to `TestDataFile` that returns `scalar(sql).toInt()`. Then I'll delete every local copy and change each call site to `TestDataFile::count(...)`. The declaration and definition on `TestDataFile` still need to go into the fixture's header and source, which are not in this file.

I need to keep the semantics exact. The old helper takes a `QString`. The calls pass string literals, which convert implicitly, and `QStringLiteral().arg()` results, which are already `QString`, so a `const QString&` parameter accepts both as before. Not every query is really a count. One results test reads `SELECT adjustment ...` and expects -3. So the shared helper must stay a plain scalar-to-int conversion with no checks that the query is a `count(*)`, and negative values must pass through. A query that returns NULL or no row currently gives 0 through `toInt()`. The new helper should do the same, so that assertions expecting 0 do not change behaviour.

Name collisions are worth a look. Once the anonymous-namespace `count` is gone, an unqualified `count` might resolve to something else, such as `std::count` through ADL. That is why every call gets the explicit `TestDataFile::` qualification rather than a using-declaration. In the results file, the removal leaves a stray blank line between `post` and `cars`; that is harmless. Other test files I haven't opened may have their own `count` copies, and it probably makes sense to grep for `scalar(sql).toInt()` and convert those too. Otherwise the duplication is only partly removed.

No new test is strictly needed, because every existing assertion becomes the check on the shared helper. The report catalogue invariants, the column and attribute counts, the colour totals, and the car, team and results row counts should all pass with the same expected values. If I want the helper tested directly, a small check can run `SELECT count(*)` against a freshly filled table and a non-count scalar that returns a negative number. That pins down that `count` is exactly `scalar(...).toInt()`.